The chart code re-reads each row's record cell text every time it draws a readings chart, to work out the x position of a point. It also insists on being handed a whole std::vector of archive rows. Meanwhile the statistics model and the spreadsheet export are moving to work from rows whose values are already read. Charts should take the same already-read rows, accept any contiguous run of them without copying, and place points by the record number those rows already carry.

Today readingsChart, histogram and the public makeReadingsChart all take a const std::vector<ArchiveValues>&. Inside the readings loop, for every row with a thickness, the record text goes through CellReader::wholeNumber(row.record). The point's x is that whole number, or the row index when it does not read as one. The y is the thickness in hundredths divided by 100. So the record cell is parsed once more here, even though the row values now carry recordNumber. The spreadsheet export already takes that field as settled.

I'll switch the three signatures to std::span<const ArchiveValues>. That lets callers pass a vector, part of one, or whatever contiguous storage the table values hold, without a copy. StatisticsModel::update is getting the same span form, so the chart follows the same convention rather than inventing its own. The header declaration of makeReadingsChart has to change to match and needs <span> included. The range-for loop and the histogram body work on a span unchanged. The point's x becomes recordNumber when it is set, else row.row, with no reparse.

One thing to check is that recordNumber is filled exactly where wholeNumber used to succeed. If the two rules differ on some spelling, such as a sign or surrounding spaces, chart x positions would shift. A test should build rows with and without recordNumber and confirm the x values match the number or fall back to row. It should also confirm that rows without a thickness are skipped.